The seek benchmark measures only 640 x 360 and 1280 x 720 movies, and it always uses a seeker that has already walked the run. Two costs a user feels go unmeasured. One is jumping around a full-HD movie built from full-HD key frames. The other is the wait for the first frame the timeline shows after a setting changes, when the timeline starts a fresh seeker on the changed movie and its key frames have not been walked. The benchmark should cover both at 1920 x 1080, so that we can track and improve how quickly the dialog responds at that size.

Today the benchmark builds one temporary folder of key frames, 1280 x 720, through a function-local static SeekFolder. Every movie run points its folderPattern at that folder. The jump benchmarks take a WalkedSeeker, which has already walked the run once, and time random frame requests. The play benchmarks step frame by frame. Nothing times a seeker from its construction onward, and nothing exercises key frames larger than 1280 x 720.

For full HD I want key frames that match the movie, because scaling 1280 x 720 sources up would not reflect what a user rendering at 1920 x 1080 works with. So SeekFolder's constructor should take the key-frame width and height. Instead of one static I'll keep two: one for 1280 x 720 and one for 1920 x 1080. seekFolder then chooses between them from the movie width, using 1920 x 1080 only when the width is above 1280. The existing 640 and 1280 benchmarks keep the 1280 x 720 folder they use now. The 1920 folder is built only when a 1920 benchmark runs, because it is a static inside the branch. movieRun passes its width through to seekFolder.

The new measurement is the first frame after a change. The timeline keeps its RenderSession and makes a new FrameSeeker for the changed movie, so the benchmark should do the same. It holds one session for the whole benchmark and, in each iteration, constructs a seeker, calls start(), and asks for one random frame. That construction and call go inside the timed span. If the movie stayed the same every iteration, the session might serve later iterations from work done earlier. That would probably flatter the result, though I haven't checked what the session keeps. To make each iteration a genuinely new movie I'll bump spec.start.startCycle on every iteration. Changing the start of the colour cycle is a realistic settings change, and it should not alter the frame count.

The frame count is needed for the random-target distribution. I'll get it from a probe seeker that is started once, in its own scope, before the loop. If it fails to start, the benchmark reports an error and skips. The random engine gets a fixed seed so that runs are comparable. Only the seeker's construction, start and frame call are timed, not building the MovieRun. The result goes through SetIterationTime under UseManualTime, like the other benchmarks, and the median goes into the median_ms counter. If a frame does not come out, the benchmark skips with an error and stops, rather than recording a time for a frame that was never made.

I'll register variants with and without colour cycling, plus a plain BM_Jump1920 that reuses jump() as a baseline against the first-frame cost. Each first-frame iteration plans and renders a full-HD frame from scratch, which is expensive, so those two get 15 iterations. The jumps keep 30, like the existing ones. The header comment should say what the 1920 cases measure.

What this should pin down is the gap between a cold seeker's first full-HD frame and a warm jump at the same size, with and without colour cycling. That figure probably matters more now that the dialog shows the timeline's exact movie length after planning, so the timeline has to plan after each change anyway. Nothing else needs to change for it: the benchmark only uses the session, the seeker and makeKeyFrameSeries as they already exist.